An export, report PDF or image can be saved over the project file it was made from, and that file is then lost. Saving should refuse to replace any project file this session has used, however its path is spelled. Opening a pipe, device or folder as a project should also fail at once with a reason instead of hanging or reading forever.

Today `Platform::writeFile` takes only a path and the bytes. It replaces the file once the new content is complete on disk, but it cannot tell that the target is the project the content came from. `fileSize` returns 0 for pipes and devices. The Qt `readFile` loops on a `QFile` until it reaches `maxBytes` or the end, so a pipe can make it wait. I want the guard inside the write itself, not in the caller. The caller can only compare strings, and a link or another spelling of the same file would get past that. So `writeFile` gets a span of source paths and hands them on to `replaceFileContent`, which already resolves links. Project saves pass an empty span, because writing over the project is the point of saving. Exports pass the remembered project files.

The contract also changes for non-regular files: `fileSize` gives an error with a reason, and `readFile` refuses at once. Every implementation has to change, including the fake. The fake compares paths only as written. Tests should check that an export onto a remembered project path fails and the project is left intact, that a project save over itself still succeeds, and that a pipe is refused without blocking.